The signature dialog used when a manager signs or a finance reviewer approves has no test of its own. It is only exercised as part of the full apply–sign–amend walk through the approval window, so a regression in how it handles OK, Cancel or the Enter key could go unnoticed. I want its behaviour pinned down directly. OK should close it only when the password is accepted, a refused password or Cancel should keep what was typed, and Enter should move focus rather than submit. I also want the screenshot run to capture the page that shows the signature log after signing.

Right now the approval window test drives the whole flow: the author applies, the department manager and the general manager sign, and the author amends. Along the way it checks the stored signature text and takes one screenshot of the signed contract on whichever page of the form is current. The dialog's own rules are never tested in isolation: what a refused password does, what Cancel leaves behind, what Enter does. A failure in any of them would show up, if at all, as a confusing break somewhere deep in the end-to-end test.

TfmSign already takes a password check through setPasswordCheck. That lets me build the dialog with no parent and inject a lambda whose answer I flip between refusing and accepting, with no database or signed-on user involved. That makes it a plain TEST rather than another case of the parameterised ApprovalWindow suite, because nothing here depends on the engine. For finding widgets I want a small local template that looks a child up by object name and reports the missing name through a non-fatal expectation, so a renamed widget fails with a readable message instead of crashing silently. The lookup helper the fixture uses is tied to the window tests, so a local one fits a free-standing test better.

The sequence has to cover the edge cases in order. First, type a password and click Button1 while the check refuses: the dialog must stay visible and the text must stay in edPassword. Then Cancel through Button2: the result is Rejected and the text is still there. Show the dialog again on the same object and confirm the window title reads 经理签字/财务审核. Put focus on the edit and send a Return key press with the "\r" text: focus must land on Button1 and the dialog must still be visible, so Enter moves on instead of submitting. Finally flip the check to accept and click Button1: the result is Accepted and the edit holds a single space, not an empty string. That blank left behind is exactly the kind of detail a later cleanup could "fix" by accident, so the test should state it plainly.

The screenshot addition belongs to the existing window test. Only when CORVANE_SCREENSHOTS is set, I switch PageControl1 to its last page, take a second screenshot named signed-contract-log, and restore the previous index. Restoring matters because the amend step that follows should see the form exactly as before, and keeping it behind the variable means ordinary runs never change tabs at all.

The new test needs QApplication for sendEvent and QKeyEvent to be included, and the screenshot step needs QTabWidget. I should also check that the dialog's Enter handling really lives on the edit's key press and not on a key filter the test would bypass.